When a drawing references a raster picture by an absolute path from another machine, such as a Windows path on an old server, the picture fails to render. The picture sits beside the drawing under the same name, but in different letter case. It should be found there and drawn, without any problem being reported.

Image definitions carry the file path stored at drawing time, so a drawing brought over from elsewhere often holds something like a Windows drive path with backslashes and spaces. That path cannot resolve here. From the existing test for missing pictures, the renderer probably keeps the frame and reports a problem naming the file, instead of looking in the drawing's own directory. The path's case also differs from the file on disk ("Scan.PNG" against "scan.png"), so matching has to ignore case on case-sensitive file systems.

The fallback probably belongs wherever image paths are resolved. It should take the last component of the stored path, splitting on backslash as well as slash because QFileInfo will not split a Windows path on Linux, then look for that name in the drawing's directory case-insensitively. The test should pin down an empty problems list and the red content landing in the rendered image.